The probe helpers for the PMD, Meilhaus and register-card device tests each carry their own copy of the same logic. One copy finds the last matching call in the fake control's log, and another finds a pin's index on a hardware component. These duplicates should be shared between the files so the three test files cannot drift apart.

In the PMD probes, PmdLastCall walks fake.Calls() backwards. It skips calls whose text doesn't start with the name and a parenthesis, then splits the inner arguments on commas. It takes the first matching call where argument `at` is 0 and the board is 0 or kPmdMovedBoard for device 0, or the board is k otherwise. The Meilhaus file's MeilLastCall and the register-card file's RegcardsPinIndex duplicate the same parsing and pin lookup, and the Meilhaus file also has MeilPinIndex. I am moving both into the shared probe header as inline LastFakeCall and ProbedPinIndex. That header then needs QStringList, gtest, hardware_component.h and fake_control.h.

PmdLastCall keeps its signature, so its callers are untouched. It becomes a thin wrapper. It builds the board list {0, kPmdMovedBoard} or {k} and passes the argument-`at` check as the predicate. I keep the wrapper rather than inlining it at each call site because the device-0 special case belongs to PMD. One edge case: LastFakeCall treats an empty list as "any board", but PMD never passes one. The existing probe tests should behave the same after the move.